Reading large text inputs, such as EPW weather files, spends too much time splitting them into lines. The line reader looks at every byte one at a time to find each line end. I want line splitting to be noticeably faster on big files while giving exactly the same lines as today. That means LF, CR and CRLF endings (including a CRLF split across reads), a last line with no ending, the byte order mark stripped from the first line, the maximum line length, and the line numbers. Loading weather data is on a hot path, so this matters.

Today `Next` calls `FindLineEnd`, which walks the unread bytes one at a time looking for either '\n' or '\r'. It keeps a local `scanned` count so that bytes already searched in an unfinished line are not searched again after `Fill` reads more data. The result is correct but slow: a hand-written two-character loop cannot use the vectorised search that `std::memchr` gives, and memchr only looks for one byte value.

The obvious swap is to run memchr twice per line, once for CR and once for LF, and take the nearer match. That is quadratic on ordinary files. In a file with only LF endings, the CR search runs to the end of the buffer for every single line, and the same happens to LF in CR-only files. So I keep, for each kind, the position of the next match (`cr_`, `lf_`, with `kNone` when there is none) and how far that kind has been searched (`crSearched_`, `lfSearched_`). `NextLineEnd` reuses a cached position while it is still at or after `begin_`. Otherwise it resumes memchr from the larger of the searched mark and `begin_`, up to `end_`. The line end is the smaller of the two, and since `kNone` is the largest size_t, it is `kNone` when neither kind is found. Each byte is searched at most once per kind. A small `Find` helper wraps memchr over the vector and returns `to` on a miss, so the searched mark simply becomes that value.

`Fill` shifts the unread bytes to the front, so the cached state has to shift with them. Cached positions move down by `begin_` unless they are `kNone`, and both searched marks move down by `begin_`. `Fill` is only reached when no line end lies ahead, so both marks then equal `end_` and the subtraction cannot underflow. A cached `kNone` stays valid because the search later resumes from the adjusted mark into the new bytes. The pending-LF step moves `begin_` past an LF that was already cached, so `lf_` falls below `begin_` and gets searched again. `pendingLf_` is now set from the byte at `stop`. The length checks are unchanged in meaning: a found line longer than `kMaxLineBytes` breaks, and so do more than `kMaxLineBytes` unread bytes with no end found. The header needs the new members and the declaration, and the source needs `<algorithm>` and `<tuple>`.

Tests should cover files with only LF, only CR, only CRLF, and mixed endings. They should include a CRLF whose CR and LF fall in different chunks, and a line running across several `Fill` calls, since that exercises the offset adjustment. They also need empty lines, a final line with no ending, an empty file, a byte order mark on line one, and lines just at and just over `kMaxLineBytes`. The line text and line numbers must match what the byte-by-byte reader produced. A large LF-only input would also guard against the quadratic slowdown coming back.